Failure messages read awkwardly when a width is known. Every kind gets the width tacked onto the end as "for width N mm". That yields phrases like "footing width outside 450 to 8550 mm for width 9000 mm" and "no design for width …" with the width in a clumsy spot. Each failure kind should put the width where it reads naturally, so users can see at once which width failed and why.

Right now DescribeFailure picks a fixed phrase for each FailureKind. If a width is present, it then appends " for width N mm" after the switch, and the detail after that. For the NoSlot case this gives a range and then a width in one sentence, which is confusing. For EmptySlot the bare "no design" only makes sense because of the suffix. NegativeSquareRoot also carries a long parenthetical that adds little. One shared suffix can't suit every sentence, so I'm moving the width into each case. Overflow, DivisionByZero, NegativeSquareRoot and ReportFile get a shared " at width N mm" fragment, built once before the switch and empty when there is no width. NoSlot starts with "width N mm" and goes on to "is outside the table (450 to 8550 mm)". EmptySlot becomes "no design for width N mm".

When width is absent, NoSlot and EmptySlot fall back to "a width" so the sentence still parses. I wrap those in std::string so the ternary branches have the same type. The detail suffix stays as it is. Other code or tests that match the old strings probably need a look. Tests should pin each kind's text both with and without a width, and with a detail appended.